Keeping the screen fails on framebuffers that have no alpha channel, for example a browser's WebGL canvas. The kept copy is always made as an RGBA texture. Copying an alpha-less framebuffer into RGBA fails, so KeepScreen returns false there. It also drops the texture and builds a new one on the next call, every frame, with no end. The wanted behaviour is that the kept picture uses a format the framebuffer can actually copy into. Where no copy can work at all, the device should stop retrying instead of churning textures each frame.

Today KeepScreen flushes, makes a window-sized gxtkSurface with depth 4 when none exists or the size has changed, binds it, and calls CopyTexSubImage2D. On any GL error it forgets the copy and returns false. Nothing is remembered, so the next frame repeats the same allocation and the same failure. There is a second problem: GetError is read after the copy without first clearing earlier errors. A stale error from unrelated calls could therefore be blamed on the copy.

My plan has several parts. First, drain pending errors, bounded so a broken context can't loop forever. Then, before the first copy, ask the framebuffer for GL_ALPHA_BITS; if there are none, choose depth 3 up front. That way the texture is built in the right format at once, not made and thrown away. The query alone may not be trustworthy, so the copy still checks its error. If RGBA fails, I forget the texture, drop to depth 3 and retry once. If RGB also fails, or if OnUnsafeLoadComplete can't make storage, I set a sticky refusal so later calls return false immediately. I keep the depth in a member, keepDepth, not a local, so a window resize re-creates the texture in the format that already worked.

Beyond this function, the GL table needs a GetIntegerv entry, wired to glGetIntegerv for real GL and to a recorder stub. The recorder needs a switch for "framebuffer has alpha" and one for "refuse all copies". Its CopyTexSubImage2D should reject alpha formats when there is no framebuffer alpha. The test should run three frames per case. With alpha it expects RGBA, and without alpha RGB. In both it expects one texture reused and one TexImage call. With copies refused it expects false each frame, no leftover texture, exactly two TexImage attempts, and no error left pending.